The page-text class exposes a public memoryBytes() that adds the object's own size to the size of its allocated data. It is no longer wanted, and the public interface should shrink to what callers actually use. The private data-size helper deserves a short comment explaining what it measures.

Today memoryBytes() is public and returns sizeof(*this) plus dataBytes(). The private dataBytes() already sums the allocator-side storage, including the per-character text bytes (wide or narrow, depending on m_wide) and one more byte per character. The public method only adds the fixed object size on top of that. I am treating it as something that should go, so I delete both its declaration in the header and its definition in the source. Before doing that I still need to search the whole project for remaining callers, because any of them would fail to compile once it is gone.

I keep dataBytes() private and do not make it public in place of memoryBytes(). Nothing here asks for a wider interface. I give dataBytes() a narrower comment than the old one carried: it reports what the page's text takes of the allocator's memory, without the object itself. No behaviour changes for the code that remains. A build across all targets is the real check here, since a test of memory sizing would have nothing left to call.